A bookmark taken from one dataset can be mistaken for a bookmark of another dataset. If two datasets have been opened the same number of times and sit on the same row, their bookmarks compare as equal, and the other dataset will accept the bookmark and move to one of its own records. A bookmark should only ever name a record of the dataset that gave it. Other datasets should reject it, and it should never compare equal to their bookmarks. Sorting across openings should still work.

Today each dataset keeps its own `opening_` counter and increments it in `Open()`. A bookmark records that opening together with the row, so the opening number is what keeps stale bookmarks out. Because the count starts fresh in every dataset, two datasets at their second opening give out identical opening numbers. `BookmarkValid`, `GotoBookmark` and `CompareBookmarks` then cannot distinguish them. I could store a dataset identity in `TBookmark`, but that changes the bookmark's shape and its ordering. A simpler fix is to number openings across the whole program with one atomic counter, setting `opening_ = ++lastOpening`. Every opening then gets a unique number, so a foreign bookmark simply looks like an opening that is not current. The numbers still only grow, so a later opening of a dataset still sorts after its earlier ones and the total order is kept.

The comments on `TBookmark` and `CompareBookmarks` need to say that bookmarks belong to one dataset and that openings are numbered in the order they happen over all datasets. The test should open two datasets in lockstep several times, both on the same row. It should check that each rejects the other's bookmark, that the two bookmarks never compare equal, that the comparison is antisymmetric, and that a refused `GotoBookmark` throws `EDatabaseError` without moving the record.